The SOAP client has a single timeout that covers both connecting and waiting for a reply. A service that accepts the request but answers slowly is reported as "连接服务超时", which is misleading. Connecting and reading should get separate, separately configurable limits, and the error messages should tell the two failures apart.

Today TSoapClient holds one m_transferTimeout, defaulting to 30000, and passes it to QNetworkRequest::setTransferTimeout. That limit fires whenever nothing arrives for that long, whether or not the connection was ever made. A separate overall call timer uses m_callTimeout. Every timeout ends up in the same "连接服务超时" message. The service wrappers map setConnectTimeout onto setTransferTimeout, so callers who think they are setting a connect limit are really setting a read limit.

I plan to split this into m_connectTimeout (30000) and m_readTimeout (60000). The read timeout takes over the transfer-timeout role. Connecting gets its own single-shot timer, stopped by QNetworkReply::requestSent. If that timer fires, a flag records it and the client reports "连接服务超时". Read and call timeouts become "等待服务应答超时". The connect check has to come before the general timeout branch. The wrappers need setReadTimeout forwarded. The silent-server test sends its request, so it should now set the read timeout and expect the new wait message.